The accessors on `Database` (`handle()`, `path()`) and on `Prepared` (`handle()`) are lower-case, while the rest of the public API uses capitalised method names such as `Exec`, `Step` and `Text`. Make these accessor names follow the same convention so the API reads consistently, and keep every caller building, including tests and benchmarks.

Today `Database` exposes `handle()` and `path()`, and `Prepared` exposes `handle()`. These are the only lower-case members next to methods like `Exec`, `Step`, `Bind` and `Text`. I'm renaming them to `Handle()` and `Path()` outright. I'm not keeping the old names as forwarding aliases, because that would leave two spellings of the same accessor and keep the inconsistency alive.

A plain rename breaks every caller, so they all have to move in the same change. That covers the SQL dialect registration, the function registration, the sequence side-connection, catalog loading, the user CLI command, and the benchmarks. The test fixtures need the same treatment, including this `SelectValues` fixture, where two `sqlite3_prepare_v2` calls in the setup use `s_.db.handle()` to insert the VALS and WIDE rows. I'll grep for any remaining `.handle()` and `.path()` uses on these types. Benchmark code that calls `Data().Path()` on its own helper probably already matches the new style. There is no behaviour change, so no new test is needed. The existing suites building and passing is the check.